Workstations show an administrator the SHA-256 fingerprint of the server's certificate public key, but the server offers no way to see that fingerprint. The administrator has no easy way to confirm that the value a workstation shows belongs to this server. The server should report its certificate key fingerprint, in the same form the workstation uses, both when it starts listening and on request without starting it, e.g. `warehouse-server --data DIR fingerprint [--cert FILE]`. Tests also need the value to check that workstations are talking to the expected server.

Today `Serve` reads the certificate straight into the `HttpFrontEnd` constructor and only prints the "listening on https://" line. Nothing computes or prints anything about the key. Comparing against a workstation means piping through openssl by hand. I will add `CertificateKeyFingerprint` next to the certificate helpers. It hashes the DER SubjectPublicKeyInfo, not the whole certificate, because that is what the workstation shows and what the openssl pipeline produces. It returns lower-case hex, and because only the key is hashed, renewing the certificate with the same key keeps the value. In `Serve` I keep the certificate text in a local so it is read once, then print "certificate key SHA-256: …" before the listening line.

For the offline case I add a `fingerprint` subcommand. It is handled right after parsing, before `::umask(077)` and the rest of the setup. It only reads a file, so it must not create the data directory or generate a certificate. When `--cert` is not given it uses `dataDir + "/server.crt"`. I assume that is where the generated certificate lives, which still needs a check against the path `Serve` uses. If the file is missing, it says the server makes the certificate at first start and returns 1. A file holding no PEM certificate makes the helper throw. I catch that, report it with the "warehouse-server: " prefix and return 1.

The test harness should wait for the fingerprint line before the listening line, since the server prints them in that order, and expose it as `KeyFingerprint`. Tests should pin down that the fingerprint matches what the workstation reports and that the subcommand prints the same value as startup. They should also check that the value stays the same across a restart with the same `--cert`/`--key`.